A `finally` block on a `try` statement is currently ignored by the code generator: its body never runs, whether the try ends normally, a catch runs, an exception escapes, or a `return`, `break` or `continue` leaves the try. A `try` with no `catch` also silently swallows exceptions. Scripts that rely on `finally` for cleanup therefore misbehave.

The block should run on every way out of the try. When nothing catches an exception, it should run and the exception should continue outward. A returned value should be the one computed before the block runs. A `goto` that could leave such a try should be reported as a compile error.

Today `TryStatement` emits the try body, a jump over the handler, then a handler block. The handler declares a local for the caught value (named if `s->flag` is set), runs `s->other`, and then records one `HandlerEntry` covering the body. The finally body, which the parser probably already stores in `s->finallyBody`, is never looked at. There is a second problem. When `s->other` is null, the handler is still registered and simply falls through, so the exception is lost. `ReturnStatement` and `JumpStatement` know nothing about enclosing tries, so they jump straight out.

The VM works through handler ranges, and I would rather not add a runtime "pending exit" mechanism with new opcodes. So I'll inline the finally body at every exit. The exits are the end of the try body, the end of the catch body, a rethrow path for anything thrown, and every return, break or continue that leaves the try. The rethrow path declares an anonymous local for the exception, runs the finally copy and emits `OP_THROW` on it. When a catch exists alongside the finally, the catch body's range is also guarded by that rethrow, so an exception raised inside the catch still runs the cleanup. With no catch, the try body's handler becomes the rethrow path itself, which also fixes the swallowing.

Inlining creates one subtlety. A copy emitted for a `return` or `break` sits physically inside the try's code range, but semantically it is outside the try. A throw inside it must not land in that same try's handler, or in the handlers of tries nested within it. To handle this, I'll keep a stack of active tries in `FuncState`, innermost last. Each entry records its finally body, the loop depth at which it started, and a list of gaps. When I inline finally blocks for an exit, I walk from the innermost try outward. While emitting each copy I truncate the stack to the tries outside it, so a nested `return` inside the finally behaves correctly. I then record the copy's code range as a gap in that try and every try inside it. When the try is finished, handler registration splits `[start, end)` around the gaps. Afterwards I restore the line with `SetLine`, because the inlined statements will have moved it.

For `break` and `continue`, only the tries entered inside the target loop are left. I find them by comparing each try's recorded loop depth against the loop index. The existing rule that `continue` skips switch contexts has to be applied before computing this, so the check moves ahead of the finally emission. For `return` with a value, the value must be fixed before the finally blocks run, since they may assign to the variable being returned. So when any try is active I copy it into a temp first. Constructor returns and bare returns also need the finally blocks. `goto` targets are only resolved at the end of the function, so I can't tell which finally blocks a jump crosses. The honest choice is a compile error whenever any enclosing try has a finally.

Alongside this, the header needs the try-context struct, the `tries` stack in `FuncState`, and declarations for the range-splitting helper and the inlining helper. The helper should assume gaps arrive in code order, which they do because they are appended as code is emitted.

Tests should pin down the following. Finally runs after a normal body and after a catch. With no catch, it runs and the exception still propagates. A `return x` returns the pre-finally value of `x`. `break` and `continue` run only the finally blocks of tries inside the loop, innermost first, including through a switch. A throw inside an inlined finally copy reaches the outer handler, not the try it belongs to. `goto` inside a try with a finally gives the new error, while `goto` inside a plain try/catch still compiles.